During a burst of trades, the client's batched quote handoff keeps only the newest few trades across all contracts together. Trades for contracts nobody subscribed to can therefore push out the trades the user actually asked for. In a flood, the subscribed contract's latest trades should always reach the listener. Trades from other contracts may still come through, but they must not crowd out the subscribed ones.

Right now `QuoteHandoff::PushTicker` writes every trade into one ring in the fill batch. When the ring is full, the oldest entry is overwritten, whatever its contract. `OnRtnTicker` passes trades straight through and never checks whether the contract's trades were asked for. Depth already has this distinction: `OnRtnDepthQuote` looks up `m_streamKeys` under `m_quoteMutex` for the `MODE_DEPTH` bit and passes `subscribed` to `PushDepth`. I'll move that lookup into a helper, `IsStreamed(key, mode)`, so the depth and ticker paths share it, and give `PushTicker` the same flag. I could drop unsubscribed trades entirely, but other contracts' depth is still delivered within a cap, so I'll treat trades the same way. Each batch gets two rings of the same size, one for subscribed trades and one for the rest, sharing a single `Push` that keeps the oldest-falls-out behaviour.

`Empty` and `Clear` must account for both rings. Delivery in `Drain` calls `onTicker` for the other ring first, then the subscribed one, each oldest first. The flood test subscribes to the key's trades and injects an unasked "ZZ_TRADE" trade alongside each of the key's trades. It should check that the key's eight newest prices survive in order and that sixteen trades are delivered in total, eight from each ring.